Saving a level in the editor writes straight over the level file, and the only feedback is "saved <path>" or an error with "the edits are kept". If a save is cut short, the level can be left damaged or with stray files, and the next editing session says nothing about it. I want saves handled so an interrupted one is noticed. When a level is opened after such a save, the user should get a warning, and a later successful save should clear it.

Right now `EditorSession::save()` calls `saveLevelDocument(editor_.document(), path_)`. On an error it says the error plus "; the edits are kept" and returns. On success it calls `editor_.markSaved()`, drops every "in the file: " warning from `fileWarnings_`, and says "saved " + path_. The session keeps no state about saving between calls, so it cannot tell at open time that an earlier save went wrong.

I want the session to own a save guard, `LevelSaveGuard saver_`, built from the path. Its constructor can look for whatever an unfinished save probably leaves behind. Its `save` returns an outcome and a message ready for the user. I declare it after `editor_` and before `runner_`, so initializing it from `path_` in the constructor's list keeps declaration order, and `path_` is already set. The guard is built before `openLevelDocument` runs, so the leftover check sees the disk as it was. A non-empty `leftoverNote()` is added to `fileWarnings_` with the other warnings and printed to the console. In `save()`, only `Outcome::Saved` marks the editor saved and clears the "in the file: " warnings and the leftover note. Every other outcome leaves those warnings and the unsaved state alone. The session shows the guard's message instead of composing its own, so the guard's wording decides whether failures still mention that edits are kept.

One edge case: the leftover warning is removed by comparing against `saver_.leftoverNote()` after the save. If the guard clears that note on success, nothing matches and the stale warning stays. I need to check that, or capture the note first. Tests should cover four things: the leftover note showing up at open, a successful save removing it along with the file diagnostics, a failed save keeping both without calling markSaved, and the user seeing the guard's message.